Opening the route and output files behaves differently depending on the platform, because each platform's source carries its own copy of the reader and writer constructors. On Windows, standard output is only checked for being the route file itself and not compared the way a named output is, and any disk file is marked for emptying even when it holds nothing. When an output this run has just created is then refused, or cannot be locked, the new empty file stays on disk. Both platforms should follow one set of rules, and a refused run should leave no file behind.

Today the POSIX source defines `fichier_lecture` and `fichier_ecriture` itself. It calls `ouvrir`, runs `fstat` through its local `etat_fichier`, refuses a folder with EISDIR, and describes the file from the stat data. A local `verrouiller` takes a non-blocking `flock`, but only on a regular file, and shrugs off ENOLCK, EOPNOTSUPP and ENOSYS. `a_tronquer_` is set only for a regular file with a non-zero size. The Windows source has its own versions, and they differ. It sets `a_tronquer_` for any FILE_TYPE_DISK handle. Its `sortie_standard` only asks `meme_fichier` whether stdout is the route, where POSIX runs `refuser_route` with a read-back through `relire_flux`. And it sets `cree_` before the route check, while POSIX sets it after.

The cause is that the rules about what gets refused, locked or emptied live in two places and have drifted apart. I'll move the constructors into the shared file-text source so they are written once. Each platform then exposes only the primitives it really needs: `ouvrir_route`, `ouvrir_sortie`, `ouvrir_pour_relire`, `flux_standard` and `verrouiller` in `conversion::systeme`. I'm not adding `#ifdef` branches to one of the existing copies, because that keeps the drift in one file instead of removing it. The primitives are small, and each one states its contract in the header, including which `erreur_es` it raises.

On POSIX, `ouvrir_route` keeps the folder refusal, since Linux happily opens a directory for reading. If `fstat` fails or the file is a folder, I close the descriptor myself before calling `echouer`, because no owning object exists yet at that point. The error code comes from EISDIR for a folder and from errno otherwise. `verrouiller` now keys on whether there is a description instead of on `S_ISREG`, with shared versus exclusive chosen by a bool. The header documents that only a regular file on disk gets a description. I still need to confirm that `systeme::decrire` really returns nothing for pipes and devices, as the old `description_de(infos)` path implied. Otherwise locking and `a_tronquer_ = d && d->taille > 0` would change meaning. On Windows, `verrouiller` does nothing, because the open already shares only for reading. Windows also picks up the size-based emptying rule, so an empty disk file is no longer marked.

The writer constructor wraps describing, `refuser_route` and locking in a try block. If any of them throws and the file did not exist before, `systeme::supprimer_creation` removes it before rethrowing, since nothing was written. `cree_` is set only after the checks succeed. `sortie_standard` becomes common too: it takes the handle from `flux_standard`, describes it, and compares through `relire_flux(p)`. It is never emptied. Windows therefore loses its bare `meme_fichier` test in favour of the full comparison. I should check that `relire_flux` and `supprimer_creation` exist on both platforms with matching signatures.

The edge cases are these. A folder given as the route must still fail with EISDIR and no leaked descriptor. Lock contention on a newly created output must leave no file behind. A pipe or terminal on stdout must be neither locked nor emptied. A file system without locks must still work. An existing output that is refused must be left untouched, not deleted.

The test helper `convertir_fichiers` should build `fichier_lecture` and `fichier_ecriture` directly inside `sans_manque_de_memoire` and call `convertir` with `format_pcx5()`. That way the constructors themselves are exercised, and `textes::termine` is recorded on success. Tests should pin down a few things: an output naming the route is refused and, if it was new, no longer exists; an existing empty output is not marked for truncation; and a folder route reports the route as the failing file.